When `mireth send` runs against a phone whose SIM is waiting for its PIN, the command just fails with a bare status code. The user cannot tell that the SIM is locked, cannot supply the PIN, and does not see what the phone reported. Sending should accept the PIN the user already gives as a session option (`--pin NNNN`). When sending fails, the report should say what the phone itself answered.

Right now RunSendWithReport builds a CPhoneSession, opens it and turns indications on. It then sends each encoded PDU part and collects the reference numbers. A failure at any step goes to ReportPhoneFailure("send", nCode) with only the code, so a +CMS ERROR or a SIM lock never reaches the user. Also, nothing tells the session the PIN, so a PIN-locked SIM cannot be opened at all. CPhoneSession now gets a SetSimPin setter and keeps what the phone said in GetDiagnostics. The options already carry o.strPin, and the reporting side can print diagnostics. So I set the PIN before Open and pass session.GetDiagnostics() to both failure reports, the set-up one and the per-part SendPdu one. I also include tethra/PhoneSession.h directly rather than rely on it arriving through another include.

The PIN has to go in before Open, because Open is where set-up and PIN entry happen. The session gives it at most once per Open, so a wrong PIN does not burn tries. The contacts and watch commands need the same treatment, and watch must stop retrying on a SIM lock. A test should cover a SIM that asks for a PIN with none given, which should produce the "asks for its PIN" hint. It should also cover a SendPdu that fails with a +CMS ERROR, whose number should appear in the report.